The benchmark for the issued-notes report measures the time to compose and to paint the first page, but the memory figure it reports is misleading. It gives the process's lifetime peak, so it also counts what was spent building and writing the test database. It also composes over a connection whose page cache is already warm from those writes. I want the benchmark to reflect a report asked of a database written earlier. Its memory figures should cover only composing and preview, both as a peak and as growth over the starting size, so that memory changes in report code are visible.

Today `BM_RelatorioNotasAtePrimeiraPagina` reports `pico_MB` by reading VmHWM at the end. That value is the high-water mark for the whole process, so it includes the fixture in `Banco`, which inserts all the rows inside a transaction and commits. Whatever the inserts needed stays in the peak, and report work that uses less than that cannot show up. The fixture also keeps using the same `GdbBancoDados` connection that did the writing. The first query then reads from a warm cache, which a user opening an existing file would not have.

For the cache, once the commit is done I take `db.path()`, reset the connection and reopen the file with `Database::open` and the same key. The report then starts from an empty page cache. For memory, I want a baseline taken right before composing. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Before that, `malloc_trim(0)` returns the heap that the set-up freed, so the baseline isn't inflated by allocator slack. A small `Memoria` struct does both in its constructor and records VmRSS as `inicio`. Its `informar` then publishes `pico_MB` and also `acrescimo_MB` as the peak minus `inicio`. The growth is the more telling number, because the absolute peak still carries the open database. I could subtract two RSS readings without resetting the kernel peak, but that misses transient spikes during painting, and those spikes are exactly what matter here.

There are edge cases. If clear_refs can't be opened, the write is skipped and VmHWM stays the lifetime peak, so `acrescimo_MB` overstates the growth. I accept that, since the benchmark already relies on /proc through `memoriaMB`, which returns -1 when a field is missing. Inside the loop, later iterations would inherit the freed but unreturned heap of the previous `ComposicaoRelatorio`. Calling `malloc_trim(0)` at the start of each iteration, before the timer starts, makes every run begin from the same point, the way a single preview open does. This needs `<malloc.h>`, which is glibc-specific, and that fits the /proc dependency already present. The header comment should name both counters.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is that the counters come out sensible: `acrescimo_MB` should be positive and well below `pico_MB`. The formatting and CPF/CNPJ speedups elsewhere have their own equivalence tests, and this benchmark is probably where their effect on time and memory should now show up more honestly.